Writing the text report for a long recording is slow. Every row gets its own time label, and each label converts local time again, even though many rows share the same second. The report should produce exactly the same labels, only faster.

Refreshing the summary also needs to be more robust. The shown row count must never exceed the rows the recording holds, or the rows of the spectrum in frequency mode. A recording with no rows should give zero statistics. When a recording that is not a spectrum forces the view out of frequency mode, the summary panel should get its normal height back.

Today FormatSampleTime returns a fresh string for row k, and the report calls it once per row. The date and clock part of that label depends only on the whole second and on whether it is in spectrum form, so a long list repeats the same local-time conversion over and over. I plan to keep the text of the last second formatted, keyed by that second and by whether it is in spectrum form. I will add a variant that appends the label to the caller's string instead of building a new one, and the report will use it. The view's formatting methods are const, so the cache has to be mutable. It is used only from the user-interface thread, so it needs no locking. I prefer this to precomputing every label, which would cost memory for the whole recording.

The cache must be dropped whenever RefreshSummary runs, because the start time or the time zone may have changed. RefreshSummary also clamps the shown count and zeroes the statistics when there are no rows. When the recording is not a spectrum, it leaves frequency mode and raises a flag. The widget then restores the panel's height and clears the flag; the view does not resize the widget itself.

Tests should check that labels are byte-identical to the old output, both across second boundaries and after a refresh with a new start time. They should also cover the clamped count, an empty recording, and the flag.